When a desk is renamed or deleted, a shortcut is removed, edited or moved, or a background is changed, the earlier state of the desk table is gone for good. A mistaken click cannot be undone. The desk program should quietly keep a copy of the table before each such change, labelled with what was about to happen. The user should be able to get back to it from a "Sicherungen" window.

Today the application object holds the desk table, the settings, the language file and the error-box hook. Nothing keeps an earlier table. The windows that rename, delete, hide a shortcut, edit or move one, or change the background edit the record directly. So I am giving the application a snapshot store, a call that snapshots before a change, and a swappable clock. The snapshot logic lives here because every window already holds the application and the table. Putting it in each form would duplicate the throttling and the error reporting. Each caller passes a message key and the values for the label, such as the desk name or the shortcut caption, so the list can say what the change was.

A run of edits should not flood the folder, so I keep at most one snapshot a minute, unless `force` is set. The call then still reports the table as kept, because a snapshot from the last minute covers it. A failed snapshot must never block the user's change. It is reported once per run in the message window, tracked by a flag, and callers ignore the result. The store is held by unique_ptr behind a forward declaration, which probably needs a destructor defined where the type is complete. Tests should drive the clock to pin down the one-a-minute rule and the force override. They should also check the single failure report and that a failing snapshot still lets the change go through.